The camera benchmark keeps its own private copy of the "plain" size-reduction search. It uses libjpeg directly to time the standard and optimised-Huffman floors that our reduction is compared against. This copy duplicates work the test helpers now do, handles only greyscale or YCbCr input, and aborts the whole process on any libjpeg error. The benchmark should time the same plain search the tests use, so the floors match what the tests treat as the baseline. A failed reduction should end the run with a readable message, not an abort.

Today `MeasureFloors` calls a local `Floor(image, optimise)` for each run. `Floor` decodes the input once to YCbCr, or to greyscale when the JPEG is greyscale. It then binary-searches qualities from 1 to 95, encoding each through `jpeg_mem_dest` with `optimize_coding` set from the flag, and keeps the highest quality whose size is under `qv::camera::kImageLimit`. It has a single `setjmp` at the top whose handler calls `std::abort()`, so any error in decode or encode kills the process. A CMYK input would also fail, because it is forced to decode as YCbCr.

The test helpers now have a plain reduction of their own, `qv::camera::testing::PlainReduction(jpeg, limit, optimise)`, built on a decode helper and a one-shot encode. The decode treats warnings as failures, picks CMYK for CMYK or YCCK sources, and cleans up and returns false instead of aborting. Two copies of the same baseline will drift. The tests' copy is the one the varied images (greyscale, CMYK, progressive, odd sizes) are exercised against, so I want the benchmark to time that one. The alternative is to patch the local `Floor` for CMYK and error handling, but that keeps the duplication.

So `Floor`, the `Trap` struct, `Jump`, and the `<csetjmp>` and `<jpeglib.h>` includes go away. Each run times `PlainReduction(image, kImageLimit, false)` and then `PlainReduction(image, kImageLimit, true)`, and keeps the outputs. The old code got the quality as the search's return value. The helper returns bytes, so I read the quality back with `qv::camera::testing::Inspect(optimisedOut).quality`, which presumably recovers it from the quantisation tables. That still needs a check against the helper so the reported number means the same as before. If either output is empty, the benchmark prints "the plain reduction failed" and exits with status 1. It is a tool, so a clear exit is better than an abort or a silently meaningless timing.

The timed work changes slightly. The helper copies the final buffer into a `Bytes`, and its decode may cost a little more because warnings are trapped. Both floors pay the same cost, so the comparison between them and against our reduction stays fair. One case needs a look: when no quality fits, the old search returned 0 and the benchmark carried on. I need to confirm what `PlainReduction` returns there. If it returns empty, the benchmark now stops instead of reporting quality 0, which I think is the more honest outcome, but it should be deliberate.

I also need to make sure the benchmark's includes and build target pull in the header that declares `PlainReduction` and `Inspect`. The comment points at tools/jpeg_sample.h, and `tools/fake_camera.h` is already included, but I should confirm which header declares them. The benchmark must also link the code that now wraps libjpeg, since it no longer links libjpeg itself.

The tests already cover the reduction against the varied images, including the exact-size checks. For this change, what matters is that the plain helper's output stays under the given limit and that its quality reads back through `Inspect` as the highest quality that fits. A small test on one of the varied scenes, such as the CMYK one the old benchmark could not handle, would pin that down. A manual benchmark run should then show floors close to the old ones for YCbCr input.